Several test and source files, including the detail-parts tests and the parallel-reads code and tests, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace noise in later changes and makes reviews harder to read. Bring these files into line with the formatter's output, without changing any behaviour, test data or expected values.

Right now some lines in these files are wrapped by hand in ways the formatter would not choose. In the detail-parts test, the "salesman year" data row breaks before the streamed `SummaryQueries::yearDetail` call. The `QCOMPARE` of the first five shown cells is split even though it fits on one line. In the parallel-reads declaration and definition of `firstRows`, the continuation parameters sit one column off from the opening parenthesis. The parallel-reads test packs its `QTest::newRow` streams and the `reads` list differently from how the formatter packs them. These lines were probably edited without the formatter being run afterwards.

I would rather rerun the formatter over each affected file than fix the lines by hand. Its output is reproducible, so the next person who runs it gets no diff. It does wrap some `QTest` streams awkwardly, with a row broken inside the call or a lone `<< 42` on its own line. I accept that rather than turning formatting off around those spots. Nothing semantic may move: row names, arguments, the expected 42 and 84 counts, and the shown strings all stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.